The include lists in this benchmark source are out of alphabetical order: "core/Seams.h" sits before "core/Process.h", "storage/Backend.h" sits among the core headers, and QSqlDriver comes after QSqlRecord. The project is being brought to one consistent formatting style, so these lists should be sorted to match the rest of the codebase and keep later diffs quiet.

In this file the project headers are listed as BenchItems.h, then Seams before Process, then storage/Backend.h ahead of data and db. In the Qt block, QSqlDriver follows QSqlRecord. Elsewhere the same sweep sorts includes within blocks, reflows long calls to a wider column limit and collapses short bodies onto one line. Here only the include order is affected. I put core/Process.h before core/Seams.h and move storage/Backend.h after the db headers. I place QSqlDriver before QSqlError. BenchItems.h stays first, and the blank line between the project block and the Qt and standard block stays as it is, so each group sorts on its own.

I reorder the headers rather than adding anything, because the goal is only consistency. Before moving them I should check that no header here depends on another being included first, since reordering could expose a missing include. Probably none does, but a clean build of the benchmark target confirms it. There is no behaviour to test. It is enough that the benchmark compiles and that rerunning the formatter leaves this file unchanged.